On processors without AVX-512, grainy 8-bit pictures from about 1/8 of a megapixel up to a megapixel are always counted in pairs of neighbours. When such a picture is real noise, its pairs spread over the whole pair table and keep missing the nearest cache, so eight copies of a table would count it up to a fifth faster. The choice should tell noise-like pictures from photographs with grain or smooth tones, and pick copies only for noise on those cores. Looking at the picture must stay cheap, and only happen where it changes the answer.

Today EightBitWay decides from what is known before counting. Pictures of kPairPixels and more go to Pairs. Repeating ones go to EightTablesWide. Grainy ones from kGrainyPairPixels upward go to Pairs. Smaller ones go to FourTablesWide or EightTablesWide depending on AVX-512. The Pairs rule relies on neighbours landing near the diagonal of the pair table, so the touched lines stay in cache. Noise breaks that assumption: once it takes a few dozen values, its pairs fill far more lines than the cache holds. Nothing in HistogramPicture describes that, so noise is counted the slow way on the cores measured without AVX-512.

I want a sampled estimate, HistogramPairsScattered. It takes up to 2048 pairs, in stretches of up to 128 taken from the middle of rows spread over the picture, and counts the distinct 64-byte lines of the pair table they fall on. Counting lines alone is not enough. A smooth ramp with a little grain covers every byte value, so across the whole sample its pairs also scatter, yet within any stretch they stay on a few lines and pairs run fast there. So I also require that two pairs of one stretch share a line at most twice as often as two pairs of the whole sample. I considered a simpler test such as the count of distinct values, but it fails in the same way on the ramp. The per-line bookkeeping packs the sample count and a stretch tag into one word and updates it without a branch, because in noise that branch would be a coin toss.

The result goes into a new scatteredPairs field. A grainy picture in the Pairs range then goes to EightTablesWide only when its pairs scatter and the processor lacks AVX-512. With AVX-512, pairs held on every picture measured, and at a megapixel and beyond copies gained little, so Pairs stays in both cases. Sampling costs a few per cent at 1/8 MP, so PairScatterDecides limits it to 8-bit, non-AVX-512, non-repeating pictures in the range where it matters. ChosenHistogramWay should also skip HistogramRepeating for 8-bit pictures of kPairPixels and up, where that answer no longer matters.

Edge cases: a picture narrower than two pixels gives an empty stretch and returns false. A tall narrow picture gets short stretches, and the row count is capped by the sample, by the height, and at 255 so the stretch tag fits in a byte. Other depths always return false. The header comments and the benchmark description should be updated to match.

The test should check the estimate on wide noise (scattered), on noise of a few values and on a grainy ramp (not scattered), on tall narrow noise (scattered) and on a colour picture (false). It should check the way chosen for each combination of AVX-512 and scatter, and that pictures too small, repeating, too large or 24-bit never ask. Finally it should confirm that a noise picture still has every pixel counted.